Several source files in the settings panes and UI code have drifted from the project's formatting rules. Some declarations run past the column limit, trailing comments are aligned inconsistently, and case labels, one-line function bodies and wrapped string literals are laid out in ways the formatter would not produce. Please bring these files into line with the project's formatter settings so that running the formatter leaves them unchanged. The point is to keep later diffs free of whitespace churn and to let formatting checks pass. Behaviour must not change.

In the updates header, firmware_install_button wraps its label string onto the second line, while the formatter wants as many arguments as fit on the first line. bootc_missing_text sits on a single line that is too long for the limit. The trailing comments after rollback_health and release_notes_value are padded into a column the formatter does not keep. None of this is semantic: the button ids, labels and action strings stay byte-for-byte identical, and so do the declarations of rollback_health, release_notes_value and image_status_failure.

I could hand-tune each spot, but the formatter's own output is what should decide the layout. So I take whatever it produces: the firmware label pulled up onto the first line, the bootc string broken after the equals sign with a continuation indent, and two-space comment alignment. The other files get the same treatment. Switch case labels move in line with the switch, short function bodies collapse to one line, the test's using-declarations are sorted, and the test's case aggregates are expanded to one element per line. The adjacent string literals in action_entry_prefix keep their separate pieces, because the separators are written as escapes and splitting them is deliberate. Only the line break and indent move.

There is nothing new to test. The safeguard is that the existing suites, such as the agent-models operation cases, still pass unchanged and that a second formatter run produces no edits. I also need to check that no string literal's content was altered while it was being rewrapped.